When a report goes to a CUPS printer, the program treats it as printed once the scheduler has accepted it. The scheduler can still hold the job, stop it, abort it (for example when the printer never answers), or cancel it, and the clerk is never told. Callers need to know which queue and job a successful print became. They also need to ask the scheduler where that job now stands, with a readable Indonesian reason, and to cancel it. That way a report is only considered done when the printer has actually taken it.

Today `submit` and the `RawJob` path hand a job to CUPS and return an empty success `Status`. The job id exists only inside them. `submit` uses it to call `cancel_job` on failure, and `RawJob::finish` zeroes `job_id_` right after closing the connection. `print_raw` returns `{}` when open, write and finish all succeed. So once a job is accepted, no caller can find it again. "Accepted by the scheduler" gets read as "printed", even though CUPS may park the job on a stopped queue or abort it when the backend gives up.

The smallest way to carry the handle out is on `Status` itself, with a `queue` string and a `job_id` that is 0 for none. `Status::fail` builds its result with aggregate initialisation of `ok` and `message`, so I rewrite it to set those two fields explicitly, which keeps it correct as fields are added. In `submit`, on success I copy `queue` and `id` into the status, and on failure I still cancel. For `RawJob` I add `done_id_`. `finish` sets it from `job_id_` before clearing `job_id_`, and `open` resets both `done_id_` and `queue_`, so a reused object never reports a stale job. The accessors `queue()` and `job_id()` expose them. `print_raw` then fills the status only when `job_id() > 0`, so device and file targets keep returning a status with no job.

For following a job I add `job_status(int)`. It opens a fresh scheduler connection each call, because callers will poll and a held `http_t` would just go stale. It sends `IPP_OP_GET_JOB_ATTRIBUTES` on `ipp://localhost/jobs/<id>`, asking only for `job-state`, `job-state-reasons` and `job-printer-state-message`. Each IPP job state maps to a `JobState`. I keep `Unknown` as the default, and when the scheduler is unreachable, the request fails, or `job-state` is missing, I put the reason in `message`. The reasons feed a short Indonesian string through `reason_text`. The keywords a clerk can act on get translated: printer stopped, cancelled, aborted by the system, completed with errors, and any `job-hold-until*` prefix as "ditahan". Noise such as `job-printing`, `job-incoming` and `none` maps to empty and is skipped. Unknown keywords pass through untranslated. I also skip text already present so duplicates collapse, and append the printer's state message after a semicolon. I translate in this layer rather than in callers because every report screen would otherwise repeat the table.

`cancel_print_job` wraps `cupsCancelJob2` and returns a failing `Status` carrying `last_cups_error()` when the result is worse than `IPP_STATUS_OK_CONFLICTING`. The existing `cancel_job` stays as the silent cleanup used after a failed submit. This one is for the clerk, who needs to see a refusal.

Edge cases: a job id that CUPS has already purged yields an error response, which becomes an unknown state with a message rather than a false "completed". Only `Completed` counts as the printer taking the whole job, and the header comment should say so. Deduplication by substring search is coarse, but the phrases are distinct enough. The callers in the report code that should poll and show this still need a look, along with whatever message box they use.

Tests against the scratch CUPS fixture should cover three cases. A normal raw printer should yield a nonzero `job_id` and the right queue from both `print_raw` and `submit`, ending in `Completed`. A queue disabled with `cupsdisable` should leave the job `Pending` or `Held` with "printer berhenti" in the reason, and `cancel_print_job` should then move it to `Cancelled`. A socket printer pointed at a closed port with the abort-job policy should end `Aborted`. The tests should also check that a file target reports job id 0.